Dates and times parsed from tracking text are built in the machine's local time zone, so wall-clock readings that fall in a daylight-saving gap or overlap can shift or become unusable. Parsed values should keep exactly the wall-clock reading in the source, matching how the rest of the project stores them.

Today the tracking-date parser builds every result as QDateTime(date, time). That happens in makeDateTime (after it throws ImpossibleDate for an invalid date or time), in the short-date path of parseDateTextOrThrow, and at the end of convertShortDateText. That constructor labels the value with the local zone. A reading such as 02:30 on a spring-forward day does not exist locally and can be moved or come back invalid. Such a value also will not compare equal to one built another way. These are tracking timestamps, not instants, so the zone of the host running the loader should not matter. I route all three spots through one shared helper, WallClock::of(date, time), which probably gives one zone-independent labelling. That is better than patching each call with a chosen timespec, which would drift.

For the values to agree, the other producers and consumers have to use the same labelling: WallClock::now() where the service and prune command take the current time, WallClock::relabelled and WallClock::of where DbStatement binds date parameters, and the test helpers that build expected values. The ImpossibleDate checks stay as they are. A test should parse a time that falls inside a local DST gap and check that the exact hour and minute come back. It should also check that parsed values compare equal to fixtures built through the helper.